The window tests set up positions and apply moves by hand. They call the board layer's move-making routine directly, with undo records and a promotion piece, and in one test they parse FEN inline. That repeats setup logic and ties the tests to engine internals. The tests should use the shared test fixture helpers instead, so they stay short and consistent.

In the fifty-move test, each candidate move goes through the board layer. The test copies the position, declares a MoveUndo and calls MakeMove with Queen as the promotion piece. Then it records ToFen(next) in a set of seen positions. This is the only reason the file includes board/makemove.h. The support fixtures already offer a way to apply a move by its coordinate string, Play with CoordinateOf(move). That helper probably covers promotion the same way the tests expect. Using it drops the include and the undo bookkeeping. The filter still skips castling, captures and pawn moves, so promotion should not come up here anyway.

The resize-and-flip test needs the same kind of cleanup. It builds `before` with ReadFen plus an ASSERT, and FromFen from the fixtures can replace that. This also lets that test drop its fen and settings includes. The tests' behaviour has to stay as it is: distinct positions must still drive the game to its fifty-move end, and the reply-diff squares must not change.